RoundSignificant sits on a hot path, and every call is slower than it needs to be. The search for the power of ten that bounds the value always starts at 10^0 and steps up one power at a time, so large magnitudes take many comparisons. The half-to-even rounding step is also hand-written inside this function instead of being shared. I want the function to be cheaper per call and to return exactly the same results as now, including ties, values below 1, very large values and subnormals.

Today RoundSignificant finds e, the exponent of the smallest power of ten that is at least 1 and at least v, by walking kExactPowers from index 0 until one is not below v. Past kLastExact it multiplies by ten. For a value around 1e15 that is about fifteen comparisons on every call. Rounding is then done by hand: floor, take the fraction, and step up when the fraction is above 0.5, or exactly 0.5 with an odd floor. There is also a separate RoundHalfEven that clamps to int through nearbyint.

I can estimate e from v's binary exponent, which I read out of the bit pattern with bit_cast. Multiplying that exponent by 1233 and shifting right by 12 gives floor(binary·log10 2), because 1233/4096 is slightly below log10 2. Since v ≥ 2^binary, the power at that index is at most v. Starting the existing loop there never skips past the right answer, and it usually needs one or two steps. I cap the start at kLastExact so the multiply-up tail still covers bigger values. When binary is not positive, that is v below 2 or subnormal (exponent field 0), I start at 0 as before. v is finite by then, so the exponent field is never all ones.

For the rounding I call a shared NearestWhole helper instead of repeating the floor/fmod logic. I remove RoundHalfEven from this file. I still need to check that the helper really rounds ties to even without touching the rounding mode, and that every caller of RoundHalfEven is moved over. Tests should cover exact powers of ten and their neighbours, values past kLastExact, values below 1, subnormals, negative inputs, and ties such as 2.5 and 0.125, to confirm the results have not changed.